The host window still falls short of a desktop program in several ways. Window shortcuts and menu accelerators such as Ctrl+R, Ctrl+F or Ctrl+W do nothing while a non-Latin keyboard layout is active. F11 does not make the window full screen. The window forgets its size and position between runs, even when it is closed by a logout. Spell checking and some page features are not turned on. I want shortcuts to work in any layout, F11 to toggle full screen, the window to reopen as it was left, and spelling checked once the application has loaded.

Right now `on_key_press` passes the whole `GdkEventKey` to `window_key`. When that returns `WindowKey::none`, it hands the event to `activate_menu_accelerator`, which matches `event.keyval` against the menu bar. It builds the modifiers from `event.state` after adding virtual modifiers and masking with GTK's default mod mask. So everything depends on the keyval the active layout produces. With a Cyrillic or Greek layout, Ctrl plus the R key gives a non-Latin keyval. Neither the window's keys nor any accelerator written as "r" matches, and the shortcut quietly reaches the page instead.

The shortcut header now offers `shortcut_press`. It returns a `ShortcutPress` with a list of keyvals, best first and in lower case: the active layout's first, then the Latin letter from the desktop's other layouts. It also returns the modifiers as `Accelerator::Modifier` bits. In the handler I walk those keyvals in order. For each one I try `window_key(keyval, modifiers)` first and then `activate_menu_accelerator`. I check both for one keyval before moving to the next, rather than trying every keyval against the window keys and only then the menus. That way, what the active layout actually types always wins over a Latin fallback, whichever of the two would claim it. If nothing claims any keyval, the handler returns FALSE and the page gets the key.

Because modifiers arrive as Accelerator bits, `matches` in the menus compares them directly with `accelerator.modifiers`, and `activate_menu_accelerator` no longer works out GDK state. The keyval comes in already lower-cased. I keep the rule that a caseless symbol typed with Shift needs no Shift written in the accelerator, now expressed with `Accelerator::shift`.

F11 becomes `WindowKey::fullscreen`, and `act` sends it to a new `toggle_fullscreen`. That function reads `GDK_WINDOW_STATE_FULLSCREEN` from the realized GdkWindow and calls `gtk_window_unfullscreen` or `gtk_window_fullscreen`. If there is no GdkWindow yet, it does nothing. Checking the state instead of keeping my own flag covers a video's full screen: that one is the window's too, so F11 leaves it, and the engine tells the page. Entering full screen from F11 alone belongs to no element, so the page hears nothing.

To remember the window, `open()` calls `remember_window_state` right after `apply_window_record`. It passes a path built from the website data manager's base data directory and `kWindowStateFile`, plus the record's size and minimum size as defaults and bounds. When that directory is null, probably for an ephemeral session, nothing is remembered. A logout ends the program through a signal, so the window may never be closed, and the builder's run then saves the state with `save_window_state_now` after `gtk_main` for each window still open. Also in `open()`, `enable_page_features(settings)` runs before the view is created so the settings are in place from the start. In `on_load_changed`, on `WEBKIT_LOAD_FINISHED`, I call `check_spelling_soon` only when `local_page_shown()` is false. That keeps spell checking from starting while the window opens or the start page hands over, and starts it once the application or its error page is there.

Tests should pin down several cases. Ctrl plus the R key under a non-Latin layout reloads, and an accelerator written in Latin fires under that layout. When both a window key and an accelerator could match, the active layout's keyval wins. A caseless symbol with Shift still matches. F11 both enters and leaves full screen, including leaving a video's. The state file is written when the program is ended by SIGTERM or SIGHUP. Spell checking is not triggered for the local start page.